When the area grid is built by crane positions, a stem placed by gap filling still gets binned. Such a stem has a machine position but no crane tip, so it lands in the corner square and distorts that square's sums. The grid should bin a stem only when it has a position under the chosen coordinate kind.

Today BuildAreaGrid filters stems on stemCoord.RT90Y > 0 in both places it bins: the full rebuild loop up to `last`, and the incremental pass over newCoords. That check is about the machine position, but bin(s, crane) places the stem by whichever position the user chose. A stem placed by gap filling has RT90Y set and kranRT90Y not set. With crane chosen, it passes the filter and is binned at a crane coordinate that is empty. Probably that zero coordinate is what puts it in the corner square. So the filter tests the wrong field whenever crane is true.

I want one small lambda, positioned(s), that checks kranRT90Y > 0 when crane is true and RT90Y > 0 otherwise. Both call sites will use it, so the two stay in step. The lastReady bound is unchanged, and so is resetting cluster and subCluster in the incremental pass, which happens whether or not the stem is binned. Machine-position grids behave exactly as before. A test should build a set with a gap-filled stem, choose crane positions, and check that the corner square's count and sums leave it out in both the rebuild path and the newCoords path. With machine positions chosen, the test should check that the stem is still counted.